A read that runs outside the lock can be crossed by another handle or process committing to the same index file while the read is still loading pages. Today such a read can return an answer that mixes the state before and after that commit. It can also report damage that is not really in the file, because it decoded a page that was only half written. Seeks, steps, counts and positions must always give the answer as of after the commit, with no error, and the file must still check clean afterwards.

Right now `read()` enters a view through `begin_view()`. That only succeeds while the header counter is even and equal to `seen_counter_`. After that it runs the body and calls a void `end_view()` that only drops the lock if one was taken. Nothing compares the counter again once the body finishes. A commit that lands between two page loads, or after the last one, goes unnoticed, so the result can be built from pages of two different states. An exception thrown from inside the view is rethrown as it is. So a page torn mid-commit, which looks like damage to the decoder, comes out as a damage error even though the file is fine.

The shape I want is a sequence lock on the counter. `end_view()` returns bool: true if the view took the lock, or if the counter still equals `seen_counter_`. Otherwise it forgets every page the view loaded from `nodes_`, `parked_` and `file_images_`, bumps `content_version_`, and returns false. `read()` then falls through to the locked path. The catch-all rethrows only when `end_view()` says the counter held still, because only then is the error the file's own. Checking only at the end is not enough, since a torn page could send a tree walk anywhere before the end is reached. So each page is loaded through a new `load_in_view()`. It records the offset in `view_pages_` and throws `StaleView` as soon as the counter has moved, so no mixed page is ever decoded.

I could keep the fallback that sends any foreign commit straight to the lock. But with the end-of-view check in place, `begin_view()` can also accept a moved even counter. It copies the mapped header between two counter loads and hands that copy to `follow_log()`, which takes an optional `head` for this. If the log cannot name the pages, or the second counter load differs, it still returns false and the read takes the lock. The ordering argument needs care. The copy should end in an acquire fence and the counter loads should be acquire loads. Then, because a writer makes the counter odd before storing anything and never brings it back, the same even value at both ends means the copy is a whole header. I will check that `load_mapped_bytes` and `current_counter` really give those guarantees.

The edge cases are a commit after the very first load and a commit after the last. The second matters most: the read is otherwise complete, and only the final counter check catches it. Mapping refusal (`read_map_refused_`) and a missing `header_map_` should still push the read onto the lock path.

To let a test trigger a commit at an exact point, I add a global `view_page_hook`, called after each page a view loads. It is declared extern in the header, so the header needs `<functional>`.

The test loops over seek, after, count and position. For each it applies two commits: a small one that rewrites one leaf and that the log names, and a large run of removals that is too much for the log. Each runs at the first load and at the last. A fresh reader counts the loads and records the before-answer, and requires at least two loads. A second reader then runs with the hook committing through the writer. The test expects no error, at least `fire_at` hook calls, a before-answer that differs from the after-answer, a during-answer equal to the after-answer from a fresh bag, a repeat read on the same tag that agrees, and `check_index_file` reporting ok.